Directory maintenance from the chooser (creating or removing a sub-directory while the tree is on screen) has no way to bring the loaded tree up to date except reading the whole drive again. That is slow, and it throws away the chooser's selection and state. The tree module also reaches into the chooser, the argument screens and the drive layout, which makes a clean maintenance hook hard to add. The loaded tree should be editable in place, with a node added or dropped and everything that refers to nodes kept pointing at the right ones. The tree code should stand free of the chooser.

Today the only way this file fills the tree is LoadDrive. It checks FatUnchanged and either reuses what is loaded or resets everything, including calling ResetChooser, and then runs DeriveDriveInfo, LoadFat and BuildTree. It lives here next to IsPlausibleEntry with its forbidden-name table and ReportDamagedFat, which pulls Chooser.h, SelectionArgument.h and DriveLayout.h into the tree code. Maintenance that makes or removes a directory could only call LoadDrive again. That rescans the disk, and ResetChooser wipes the selection the user is sitting on. I want small in-place edits instead. I also want the chooser to call back into the caller's maintenance through an interface rather than this file knowing about the chooser. So LoadDrive, the plausibility test and the damaged-FAT report leave this file. The filtering side goes with EntryFilter.h, and where LoadDrive lands still needs a look at its callers.

The tree is a flat array of DirNode between treeStart and dirStart, with the current directory's entries right after it. Nodes refer to each other by index through parent, prevSibling, nextSibling and firstChild. Adding or removing a node therefore shifts every later index. It also shifts the directory area by one node. I'll write one helper that moves every reference at or past a position by plus or minus one. It skips values at or above kNotScanned, so sentinels stay untouched. It also handles a span of outside references, such as the chooser's selection and DOS-current mark. A second helper moves dirStart by the node size and resets dirEnd and freePointer to it. The moved entries are then no longer valid, so the area is left empty until it is read again, and ActiveTree is refreshed.

InsertNode first refuses when the count reaches kMaxNodes or the work buffer cannot hold one more DirNode. It places the new node after the last node whose parent is the root or lies at or before the given parent. This keeps the root's children first and every node's children contiguous and in parent order, which BuildTree's layout relies on. Linking follows from that. If the node just before it has the same parent, it is the previous sibling. Otherwise the new node becomes the parent's firstChild, unless the parent is the root. The function also sets kHasSubdirs.

RemoveNode takes only childless nodes. It picks the next selection in this order: next sibling, previous sibling, parent, then kNoNode for the root. It unlinks the node, closes the gap and moves the directory area down. Outside references to the removed node become kNoNode before the others shift down, and the returned selection is adjusted the same way. If the removed node was the current directory, currentDirCluster follows the new selection, or becomes 0 for the root. An empty tree clears kHasSubdirs. NodeOfCluster is a plain linear search that returns kNoNode for cluster 0, which lets maintenance find the node for a directory it just changed.

The ordering needs care. Outside references must be nulled before the shift, or a reference to the removed slot would slide onto its neighbour. The selection is computed from the old indices, so it has to be lowered when it lay past the removed node.

Tests should cover these cases:
- inserting under a parent that already has children, under one that has none, and at the root of an empty tree;
- that later nodes' links and the outside references move by exactly one;
- that insertion fails cleanly when the tree is full;
- removing a middle sibling, a first child, an only child (the selection falls back to the parent), and the current directory;
- that removing the last node clears the sub-directory flag;
- that after either edit dirEnd equals dirStart.